When the user switches the main window to English and then back to German, using the shipped language files, the dialogs for printing the lottery ticket and for handing numbers off are not all shown with their proper German texts. This covers window titles, button captions, hints and the file filter. Every one of these dialogs should show the exact German captions the program quotes elsewhere, so a German user sees a consistent interface after changing language. There should be a regression check covering all of these dialogs together.

An existing test already checks that form8's title reads "Positionierung des Scheindruckes" and that the positioning dialog is translated only as a component of the main window. The other output dialogs have no such check: form5, druckerwahl, kksForm, form4, form3 and form6. So nothing catches it if a language round trip through selectLanguage(1) and selectLanguage(0) leaves one of them with an English or stale text. The shipped language files live under QUINTARO_BUILD_DIR, so I point m.Home there, the same way I expect other language tests do.

I prefer one table-driven test over a separate test per dialog. Each row names the window, an optional control name (nullptr meaning the window's own title via self()), a pointer to the Control member to compare (caption, hint or text), and the expected string. That handles the hint on form5's SpeedButton4 and the filter stored in kksForm's OpenDialog1 text with no special cases. The failure message prints the window name and the control, or "(title)", so a failing row is easy to spot. The strings must match exactly, including umlauts such as "wählen" and "Zahlenübergabe", and the full filter "Kelvaros Click Script|*.kks".

If a row fails, the cause probably lies in the German language file or in how components are re-applied when switching back. I still need to check that before assuming only the test is needed. The test itself should pin the round-trip result and not just the initial load, since the English pass is what could leave stale captions behind.